When the console is paused or nobody reads it, the run's console backlog has to drop lines, and today it drops them one at a time. A build's outcome is often several lines: a header such as "Build complete with N errors/warnings/tip(s) below:" followed by its entries. The backlog can cut that apart, so the console can end up showing half of the newest outcome, or a stale one. The newest outcome should always appear whole, even if older ones are dropped. The tool's own standard-output lines, such as metric lines, should also never leave a thread waiting on a console that nobody reads.

Today the diverter is a bare function pointer, `bool (*)(std::string_view line)`. It is stored atomically and set by `DivertLines`. `emit` formats a line, offers it to the diverter, and calls `WriteLine` if the diverter declines. Every line reaches the backlog alone. The backlog therefore cannot tell that the lines of one build's outcome belong together, or that a newer outcome makes an older one not yet written worthless. When it has to shed lines, it may shed the header of an outcome and keep its entries, or the reverse.

One option is to join an outcome into one string and keep the function pointer. That loses the distinction the backlog needs: a joined outcome would look like any other line, so the backlog could not replace an older outcome with a newer one. I also need a third kind of input, stdout lines that go beside the log. So I am making `LineDiverter` an abstract class with three entry points: `TakeLine`, `TakeSummary` (the lines of one summary, in order), and `TakeStdoutLine`. A small RAII `Diversion` installs a diverter for a scope. I am dropping `WritesToSink`; its callers still need a look.

The grouping belongs in the log API itself. A new `Summary` class hands out `Event`s through the usual `Trace`/`Debug`/`Info`/`Warn`/`Err` calls. Each of those events carries an `into_` pointer to the summary's vector. In `emit`, such an event formats its line at once, so its timestamp is the event's own, and appends it to the vector instead of writing it. `Write` then hands all the collected lines over as one piece and clears them. A summary belongs to one thread, so its vector needs no lock. On the caller's side, `printBuildResults` has to build its outcome through one `Summary` and write it once. That means threading the summary through `printEntry`.

There are several edge cases. Below the threshold an event is disabled and adds nothing, so `Write` on an empty summary must send nothing; otherwise an empty summary would displace the last real outcome in the backlog. The `OnlyFromThisThread` rule has to keep working. Lines from other threads are dropped before formatting. Lines from the one remaining thread must bypass the diverter and be written at once, because the process ends next and the backlog's thread may never get to them. Replacing the diverter matters too. With a bare atomic pointer, a call could still be running inside a diverter that is being destroyed. I want the guarantee that once `DivertLines` returns, the old diverter is called no more. The implementation will make calls under a mutex and keep an atomic pointer, so that a process without a diverter takes no lock. The diverter must never wait on the writer, so the lock is never held for long.

For stdout, `WriteStdoutLine` routes a metric line through the diverter when there is one. Otherwise it goes to `WriteStdoutNow`, which writes the line in one piece after whatever the stdio stream of standard output already holds, so it never interleaves with a log line. `FormatLine` gives callers the line an event would write now, or an empty string below the threshold. The routes test that blocks the console should set up the backlog and a `Diversion` the way the command line does.

A test should pin down what reaches a diverter. With a recording diverter installed, I will call `printBuildResults` three times: with no result, with a result holding a warning and a tip, and with an error. That should produce exactly three summaries, of 1, 3 and 1 lines. After raising the level to error, a "Build succeeded." call should produce no summary at all, leaving the call list at those three entries.